A JPEG decode for a show has no way to be abandoned midway. When the show ends, or no longer wants the picture, the decode should stop at libjpeg's next step. It should yield no picture and should not fall back to another decoder, so no work is wasted.

DecodePictureToFit keeps the JPEG pixels when the outcome is Decoded or Damaged. On Refused it returns failed(). Any other outcome falls through to the library decoder path, which computes size-hint flags and reserves budget. The JPEG decoder is gaining a Stopped outcome: the row sink's StopRequested is checked from libjpeg's progress monitor, alongside the per-scan cost charge. Without a change here, a stopped decode would count as merely unsupported. It would then be retried by the heavier library decoder, which is the opposite of what the caller asked for.

So Stopped should return failed() just as Refused does. The enum documents that nothing is known of the picture after a stop, so no retry makes sense. Whatever messages have already been gathered stay as they are. I should still check where else JpegDecode outcomes are switched on, so Stopped is handled there too. The decoder test already pins down that a stopping sink ends baseline and progressive decodes early. Here a test should confirm that a stop neither yields a picture nor reaches the fallback.